When the reservations count cannot be read while deleting a client or a film, the engine's error is shown but the delete confirmation still appears as if nothing were reserved. The deletion could then cancel reservations without warning. A failed read should end the deletion after the error.

Right now `ReservedNote` in both `CClientManageDlg` and `CFilmManageDlg` returns a string built from `Reservations::OpenOfClient` or `OpenOfFilm`. It adds the note only when `open > 0`. A failed read, which probably comes back negative after the engine's message has already been shown, looks the same as having no reservations. The note is empty and `Prompts::Ask` still asks "是否删除当前…?". If the user says yes, the client or film is deleted even though its reservations were never counted. I could check the count inline in each `OnDelete`. Instead I'll make `ReservedNote` return a bool (`open >= 0`) and write the note through an out parameter. Each `OnDelete` then has one condition in its short-circuit chain, and the headers change to match.

The client test should drop the Reservation table, clear the recorded boxes and delete C3. It should expect exactly one box, the engine's message, and that box must not start with "是否删除". C3 must still be in Client afterwards. This pins down two things: no confirmation is asked, and nothing is removed.